The benchmark's printf call for the rss_import_xlsx line is one overlong source line. It should be wrapped to fit the line-length limit, consistent with similar tidying elsewhere, while the printed output stays exactly the same so any tooling that parses benchmark results keeps working.

The rss_import_xlsx report is built by a single std::printf whose format string carries the metric name, the ordix_mb, native_file_mb and ratio fields, the goal_ratio<=2.5 target and the quoted note "peak resident growth", with the first argument trailing on the same long line. Nothing is functionally wrong. The line is simply too wide, and other long lines elsewhere are being wrapped too. I'll split the format string into two adjacent string literals at the boundary before " note=". The compiler concatenates them, so the output is byte-identical as long as the leading space stays on the second piece.

I'm not touching the arguments. The peak/1e6 value, fileMb, and the ratio computed from them keep their order and number, so they still match the three format specifiers. Wrapping it this way rather than building the line with QString keeps the same printf path as the surrounding output. No test is needed beyond confirming the printed line is unchanged, especially the space before note=.